When a dialog item has a description in its help resource, its label should be drawn with a transparent background so the item shows through it. Items with no description should keep their normal label background. Right now running dialogs do not do this, so described items look the same as every other item. The behaviour should hold both in the application and when dialogs run under tests.

Dialog run reaches panel-side behaviour through the DlgRunPanelHooks table, which the application fills in AppInstallHooks and hands over with SetDlgRunPanelHooks. Help descriptions are already loaded. The existing test reads each item's description handle at offset 28 of the object and compares the text against the expected strings. What is missing is any step that changes the label's appearance based on that text. I am adding a hook, helpPartsTransparent. Its implementation, DlgHelpPartsTransparent, goes in its own header under panel, and the application installs it next to the font hook. A hook keeps dialog run from depending directly on panel cosmetics, which is how the other hooks in that table already work. Putting the code inline in dialog run would break that layering.

The test needs to install the hook itself, because the fixture does not go through AppInstallHooks. It should clear the hook with SetDlgRunPanelHooks(nullptr) afterwards so later tests are not affected. For each item, I use FindPart with 16 to find the label part, assert that one exists, and check that kObjCosmBack equals kTransparentColor exactly when the description is non-empty. Dialog 902 has no descriptions at all, and 901 describes only its first item, so both cases are covered. I still need to check what the hook should do when an item has no label part.